The test suites build their four-character display-mode codes with a private helper in the test-support header, which duplicates the packing the SDI driver API already provides. Tests should use the driver's own FourCC packing so there is one definition and tests exercise the same encoding clients use.

Right now the shared test-support header defines `testing::modeCode`, a constexpr that packs four chars big-endian into a `uint32_t`. The DLBridge test and the simulated scheduled-playback test both import it for codes like "Hp30" and "Hp60". The driver header `<tavorin/sdi_driver.h>` exposes `sdi::sdiFourCC` for the same job. Keeping both means two encodings that could drift. A drift would let tests pass against a value real callers never produce.

I'm deleting `modeCode` from the support header rather than making it forward to `sdiFourCC`. A thin alias would still invite new uses. In the DLBridge test I'll include the driver header and add `using sdi::sdiFourCC`. The playback test already has `using namespace sdi`, so there it's just the call sites. Any other user of `modeCode` will fail to compile, which shows me where to switch. I still need to confirm that `sdiFourCC` accepts a string literal and packs in the same byte order. If it does, the existing tests stay unchanged in meaning.